Several source files no longer match the project's formatting rules. Some lines run past the column limit, some brace initializers and constructor initializer lists are wrapped inconsistently, and trailing comments are aligned by hand. A formatter check would flag these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that format checks pass and later changes stay small and easy to review.

In this PDF writer file, two spots are out of line with the formatter's rules. In `write`, the statement that builds the `PageMapping` from `mapWindowOnto` with the page window fallback is one line that runs too long. In `formFor`, the `ShapeKey` brace initializer is wrapped by hand, and that wrapping differs from what the formatter produces for a braced list. I will reflow both exactly as the formatter would. The mapping call breaks after the assignment and takes a continuation indent. The `ShapeKey` fields are laid out in aligned columns, three per row with brush color alone on the last row, which matches the same initializer in the SVG writer so the two files look alike.

Nothing semantic moves. The field order in `ShapeKey` stays width, height, pen style, pen width, pen color, brush style, brush color, so keys compare and hash as before. No new test is needed. The existing PDF and SVG output tests should still pass unchanged, and running the formatter again should report nothing for these files.